Unpacking can still write outside the output folder. The target's path is checked once and then used as a plain path string, so if another process replaces one of its folders with a link while a large entry is being read, the final rename follows that link and the file lands outside outputpath. The outcome should be that an entry ends up below outputpath or is not written at all, whatever happens to the paths in the meantime. Links that stay below outputpath should still work. A name that would lead outside should be skipped like other refused names.

Today `targetPath` turns the stored name into a full path string. It creates the folders along the way and uses `isWithin` to compare whole path components against outputpath. Later, `moveToTarget` renames the finished work file onto that string. The check and the rename are separated by the whole inflation of the entry. Every component of the path is looked up again at rename time, so a folder swapped for a link in between redirects the file. Re-running `isWithin` just before the rename would only narrow that window, not close it.

So I want the target's folder pinned rather than its name. I'll open outputpath once and resolve or create each folder relative to that handle. Where the kernel has `openat2`, I'll use `RESOLVE_BENEATH`: links that stay below are followed, and absolute links or links that leave are refused with EXDEV or ELOOP. On ENOSYS the fallback opens one component at a time without following links. The folder's descriptor goes into a move-only `Target` that holds the descriptor, the leaf name and a display path for messages, and closes the descriptor on destruction. `moveToTarget` then does `renameat` into that descriptor. A folder that leads outside yields an empty `Target`, so the caller counts it as refused and skips the entry, the same as with an existing target when overwrite is off. The caller in `unpackEntry` changes to test `!target`. I still need to check how the work file's own location is addressed in the rename.

The test should use the progress callback to swap `out/d` for a directory link to an outside folder mid-entry. The entry needs to be large (1 MiB) with a small read buffer so the swap surely happens while it is read. It should then assert that the swap happened, that the outside folder stays empty, and that the data landed in `d.moved/big`, the folder that was opened.